The end-to-end test that checks an interrupted `voderi pack` leaves nothing behind has its own private code for starting the program, leaving it running, catching its messages in a file, sending it a signal and collecting its exit status. Other commands need the same interrupted-run checks, and copying this process-handling code into each test would multiply the fiddly parts: the spawn setup, the environment, retrying waits on EINTR, and killing a leftover child. The test should get that machinery from one shared place and keep its current behaviour and assertions exactly.

Today the test defines `RunningPack` itself. It builds an argv from `built("voderi")`, "pack" and the caller's words, and starts it with `posix_spawn`. Standard output goes to /dev/null and standard error to a truncated file, and the environment holds only `TZ=UTC`. The class exposes `pid()` and a `wait()` that retries `waitpid` on EINTR and returns the raw status. Its destructor sends SIGKILL to a child that was never waited for, so a failing assertion does not leave a stray process. None of that is specific to pack except the second argv word. It is also the only reason the file pulls in fcntl, spawn, wait and unistd headers.

I am moving the generic part into a shared e2e helper that takes a full argv and an error-file path. Here I keep `RunningPack` as a thin struct over it, with a small `pack_words` function that puts `built("voderi")` and "pack" in front of the words. The tests below keep the same name and constructor, so none of their bodies change. I could have made every test build the full argv itself, but keeping the wrapper keeps the call sites short and readable.

The shared helper has to behave exactly as the old class did. The environment should stay just `TZ=UTC`, since the tests compare dates. Stdout should go to /dev/null, stderr should truncate the file, the EINTR retry should stay, and the kill-and-reap in the destructor should stay. I still need to confirm that it offers `pid()` and `wait()` with the same meaning, because the signal tests call both. I should also check that `signal.h`, which the file still includes, covers the `kill` calls the tests make themselves. The test for this is the existing one: an interrupted pack run still reports death by that signal and leaves no output or scratch file in the directory.